Links in rich text can still carry addresses other than web or mail ones. Typing a link by hand already refuses anything but http, https (with a host) and mailto (with an @). But text pasted in the editor's own clipboard format keeps whatever link addresses it holds, and posts saved by older versions can hold such links and still publish them. Every link should pass the same rule, wherever it comes from. A refused link should lose only the link: its words and other styles stay. The post file on disk should keep what it has.

Today `normalisedLinkAddress` decides on its own which addresses a typed link may use. It reads the input as a strict URL and adds `https://` when no scheme is given. It accepts mailto only when the path holds an @, and http or https only when there is a host. `insertFromMimeData` does none of this. When the clipboard carries our private format (`kPasteboardType`), it parses the serialized `PLYBlock_Text` and inserts its runs as they are. So any program that writes that format can place a `javascript:`, `data:`, `file:` or `ftp:` link into a post. The publisher's `layoutBlob` also serializes the layout unchanged, so old stored links in other schemes go out with the post.

First, the rule has to live in one place. I want to lift the scheme and host checks out of `normalisedLinkAddress` into a shared helper in `PLYSafeText`. That gives a URL form for the editor, which has already built a `QUrl`, and an address form for stored runs. The editor keeps its `https://` defaulting and then asks the shared rule. That keeps typed links behaving as before, and the same scheme-lowering means "JavaScript:" is refused just like "javascript:".

Second, I need a cleaner for `PLYBlock_Text` and a layout-wide version in `PLYRichTextDocument`. For each run I keep it untouched if it has no Link property and no link string, or if it has the Link property and an allowed address. Otherwise I erase the Link property if present and clear the link string. This also covers the two inconsistent cases: a Link property with an empty address, and an address with no Link property. If the run ends up with no properties at all, I delete it. Walking backwards lets `DeleteSubrange` run without index trouble. The count covers only removed Link properties. A second pass over cleaned text should return 0. The layout version has to recurse into container sub-blocks, since text can sit inside containers.

The paste path calls the cleaner on the parsed text before inserting it, and logs a warning when something was dropped. The publisher works on a copy: it takes the manager's represented layout, or else the post's own, cleans it, and serializes that. The file keeps every link, so nothing is lost if the rule changes later. The blob that is sent is probably the same blob later compared for "behind current", so cleaning inside `layoutBlob` should keep that comparison stable. I should check that this holds.

Why not clean on load or on save instead? That would rewrite users' files without asking. It would also miss the clipboard, which never touches a file. Cleaning at the two ways in, paste and publish, is narrower.

The tests should cover several things. Each refused address typed by hand leaves no run, and `normalisedLinkAddress` returns empty for it. The refused list includes the mixed-case javascript, data, file, vbscript, ftp, smb, http with no host, mailto with no @, and the empty string. Each allowed address creates a run and toggles off again. A private-format paste that mixes refused and allowed links keeps all the words and keeps bold on the even words. It keeps only the allowed links, in order, and every run's Link property matches a non-empty link. The real `paste()` going through the clipboard has to follow the same rule. A nested layout loses exactly two links, a run with nothing left goes away, italic survives, and a second clean drops nothing.